The GetPluginInfo tables for all four plug-ins (GGA import, MGX extract, the Purple GGD archive library and the GGD-to-DIB filter) live in the shared plugin API code, next to the generic lookup and copy rules. The shared layer therefore carries every plug-in's name, version, credit and file patterns, and a plug-in's identity is edited far from the plug-in itself. Each plug-in should own its info table. The shared code should keep only the machinery that answers from a table. The GetPluginInfo tests should check the tables the plug-ins actually export, with the strings unchanged.

Today the shared spi source defines four PluginInfoTable constants: kOslinInfo, kDurnacInfo, kFelbrinInfo and kGorselInfo. They sit beside pluginInfoEntry, which maps infono to the table's kind, description and the rest. Two macros build the descriptions' credits. SPI_MAKER gives the "(c) 2026" form, which Oslin and Durnac use. SPI_BY_MAKER gives the "by ..." form, which Felbrin and Gorsel use. Each plug-in's GetPluginInfo and GetPluginInfoW name the matching spi:: table. Felbrin passes its table to answerPluginInfo with copyInfoPrefix. Durnac passes its table through support::getPluginInfo.

The problem is where the data lives. The shared layer is meant to hold rules that every plug-in uses, but it also holds strings that belong to one plug-in each. A new plug-in or a version bump means editing the shared source, and the shared library carries every plug-in's identity. I want each table defined next to its plug-in, in the namespace that plug-in already uses: oslin, durnac, felbrin and gorsel. The shared code keeps pluginInfoEntry, answerPluginInfo and the copy rules. The tables become oslin::kPluginInfo, durnac::kPluginInfo and so on. Each sits in a small info header in the plug-in's own directory that both the plug-in and the test can include.

I could keep the tables in spi and only split them into per-plug-in headers. That leaves the identity in the shared namespace, though, and the plug-ins already have namespaces of their own. I could also add a registry that looks tables up by plug-in. That is more machinery than a few constants need, and answerPluginInfo already takes the table by reference. So moving the constants is enough, and every call site changes only the name it passes.

The strings have to stay byte-for-byte the same. Hosts read these descriptions, and the two credit styles differ on purpose. When the macros leave the shared source, each plug-in's header has to spell its own credit in the form it used before. The headers also need care with linkage. The test includes all four, and the plug-in sources include their own. The definitions must work when included from more than one translation unit, probably as inline constants, and the test target has to be able to reach each plug-in's include path. The build files still need a look for that.

Other code changes with this. Felbrin's GetPluginInfo and GetPluginInfoW switch to felbrin::kPluginInfo, Durnac's switch to durnac::kPluginInfo, and the Gorsel source includes its info header. The GGA plug-in probably needs the same switch to oslin::kPluginInfo. I also need to check that nothing else still names the old spi:: constants, since they go away.

The tests keep their expectations and point at the plug-ins' tables. CopyRulesAndIndexes runs every copy case against oslin::kPluginInfo. Each case checks the return count, the bytes copied, and that nothing is written past the count. NullBufferStoresNothing uses gorsel::kPluginInfo. DescriptionsStartWithTheNameAndCarryACredit checks each table's kind ("00IN" or "00AM") and the start of its description. That pins down that the moved strings match what the shared tables held. WideCopiesCountCharacters checks copyInfoStringW and copyInfoPrefixW against the Oslin and Gorsel tables. It covers the terminator with a buffer of 3, the cut without a terminator, and a count of 5 with a buffer of 8. Together these show that the move changes where the tables live and nothing a host sees.